SMTP error reporting is fragile today. A helper signals failure by writing the thread's last error and returning -1. Callers then have to guess whether an error is already set, and firing an event can overwrite the call's error. Each operation should carry its own outcome so that entry points report a consistent last error: 0 after a successful exchange, the failure's code otherwise.

Right now `Fail` sets the library's last error and returns -1. `FailUnlessSet` keeps an earlier error if one exists, and `LastError`/`ClearError` read and reset it. Helpers such as `OpenConnection`, `Greet` and `DataFailed` pass failures along through that thread-global value. This means a stale error can leak into a later failure, and `Fire` is documented to leave the event's error as the caller's last error. I want helpers to return `Status`/`Result` values and set the last error only once, at the entry point. I'll replace these helpers with a single `FinishExchange`. It stores `outcome.error()`, which is 0 on success, and returns the value, or -1 on failure.

`Fire` has to deliver the event without touching the call's outcome. It will call `SessionCalls::Deliver`, and I still need to check that `Deliver` behaves that way. Data entry points that only sent data should leave the last error as it was. Tests should pin down several things. Last error is 0 after a successful exchange. It is the exact failure code after a failure. An event fired during a call does not change the call's result. The session's stream failure is cleared at the start of each call.